A scratch folder made in a parent that other users can write into can be renamed by one of them, and a link to another of the user's folders put under its name. SQLite then reaches that other folder by the old path. Table checks and scratch tables should notice the switch and refuse to use the folder.

Today the `ScratchFolder` constructor makes the folder with `makeWorkFolder`, keeps the handle only long enough to call `markInUse`, and then holds only `parent_`, the lock descriptor, the name and the `path_` string. For most work that is fine, but SQLite takes a path, not a handle. It reaches the folder by its name in `parent`, so it follows whatever sits under that name. I will keep the made folder open as a `folder_` member. A new `intact()` compares its device and inode, taken through `status`, with an `lstat` of `path_`. Using `lstat` means a link is not followed, and the entry must also be a directory.

I call `intact()` before SQLite makes its file and again after it finishes, in `shapesOf` and in `Maintenance::verify`. Each failure throws `IoError`. In verify that error probably lands in the existing `catch (const Error&)`, so the table is checked where it is. I add test points "verify.copy" and "verify.copied" so a test can do the swap at each step. The tests should check three things: `intact()` turns false after a rename followed by a symlink, the user's outside folder keeps only "keep", and the link survives the folder's removal. They should also check that verify still reports level 0 and 20 rows.